A tray menu item built from a title can lose a literal "&" when the byte before it looks like a double-byte lead byte, for example after a stray or broken lead byte. The menu then takes that "&" as a shortcut mark and hides it. Every "&" in a title should show as written.

TrayItemText first cuts an over-long title at a character boundary. It then doubles each "&" so the menu shows it and does not treat it as a shortcut mark. While doubling, it walks by character: when isLeadByte says a byte is a lead byte and another byte follows, it copies that next byte blindly. So if a title has a lone lead byte right before "&", the "&" is taken as a trail byte and is not doubled. The "&" then vanishes and the next character gets underlined. Character-aware stepping buys nothing here. "&" is 0x26, and as far as I know no double-byte code page allows a second byte that low, so every "&" byte is the character itself. A plain byte loop that doubles every "&" is simpler and right in all cases.

isLeadByte is still needed for CutAtCharBoundary, so the signature stays as it is. A test should check three things. A real double-byte character followed by "&" gives "&&". A bare lead byte followed by "&" also gives "&&". A title with no "&" comes back unchanged apart from the cut and the ellipsis.